When a watched page cannot be read, whether it is challenged, fails several rounds in a row, or similar, nothing of what the browser actually got is kept. So an alert can only describe the problem, not show it. Failed pages should be saved beside the history, with each alert pointing at the saved copy; good pages should not be saved. Separately, each watch should be able to carry its own proxy setting.

The version 8 schema step already rebuilds the pages table as pages_v8 and copies the old rows across with a positional INSERT … SELECT. It also adds a telling column to watches. I need a nullable evidence column on pages, holding a path relative to the history file, plus a proxy text column on watches that defaults to empty. Since pages is rebuilt in this step anyway, I'll put evidence at the end of the new table instead of adding a later ALTER. Once the new table has one more column than the old one, the positional copy would break, so the INSERT has to name its target columns. Old rows then get NULL evidence, which readers treat as empty.

The other parts follow from the column. The page insert binds evidence at index 13, with empty stored as NULL. pages() and the watch assessment select it. The assessment turns the relative path into a full one using the history's directory and attaches the first one it finds to a challenged or failing condition. The migration test's step back to version 7 must also drop watches.proxy. A test should check that unreadable pages keep evidence and loaded pages don't.